Dropping a reference project's master into a project that already holds an object under that master's id gives the copy a new id, but its attributes, methods, types and exceptions keep ids the project already uses. Dropped copies should get unique ids, and undoing the drop should remove the copy.

Today TReference::DropReferenceMaster builds the copy itself. If the master's id is free, CopyInto registers the copy under it in the project's IdMap. If the id is taken, the copy gets a fresh guid and is added to the map, but nothing renews its members' ids. Those members are copies of members this project probably also holds, so the same id ends up on two objects, which is what the integrity checker's duplicate-id finding catches. The read path in Master::Persist handles the same situation by calling RenewMemberIds when the guid differs from the id it read. I want one shared rule for both paths, so I am moving the copy into CCASEDoc::CopyMasterIn. When the id is taken, it generates a new guid, calls RenewMemberIds, registers the copy with AddNew, and drops the submodel as before. When the id is free, CopyInto still registers the copy under the master's own id.

The caller then only needs to know whether a copy was made, and it passes that to DropMaster. DropMaster's change is in another file. The intent is that the place's undo record includes the copy, so one undo removes both. A test should drop a master whose id the project already holds, and check two things: the integrity checker reports no duplicate ids, and a single undo removes both the place and the copied master. A second test should drop into a project where the id is free and check that the copy keeps the master's id.